The command list shows each command's name and a one-line description, but not how to call it. Meanwhile, every command's help text repeats its own "usage: strataloom …" lines by hand. With more commands coming, the overview should show each command's actual call form. Each usage should be written once, so the list and "help NAME" always agree.

Today a Command carries a prose synopsis, which the overview prints beside the name padded to 16 columns. It also carries a help string that begins with hand-written usage lines and a blank line before the description. For create-project and demo those usage lines come in pairs: one for the directory form and one for the --server form. Every command therefore keeps its call shape in a place the overview never sees, and the two can drift apart. I am making the synopsis the words after the program's name. The overview then prints "strataloom" followed by it, and help prints "usage: strataloom <synopsis>", a blank line, and then the description. The help strings here lose their usage block; the descriptions stay as they are.

I considered generating usage from Syntax instead. Syntax only knows positional counts, options with their value names, and whether words are taken as given, though. It cannot name PARENT_DIR or NAME, and it cannot express that create-project takes either PARENT_DIR NAME or NAME --server. So for the two-form commands I join the forms on one line with " | ". The Syntax bounds and run functions are unchanged. The program commands need the same rewrite, and any new command tables should follow this form.

A test should check that "help create-project" starts with "usage: strataloom create-project PARENT_DIR NAME [--template DIR] | NAME --server CONNECTION", followed by a blank line and the description. It should also check that the overview lists "strataloom demo [PARENT_DIR] [--template DIR] | --server CONNECTION".